When the save index is lost or rebuilt from the slots' own files, every slot comes back named after the human's club, not the name the player typed when saving. Players lose the names they gave their saves. The name should travel with the game file itself, so a rebuilt index shows it again. Saves made before this must still load and list, falling back to the club's name. Also, a save should not fail because something left over, even a folder, sits where the new files are about to be written.

Today a slot's name lives only in the save index. When DescribeFromFiles rebuilds an entry, it reads SaveGame_ReadSummary, which returns the saved GameStateBlock and the human's team number. It then calls SetName with the club's formatted name. The game file carries nothing the player typed, so the rebuild has nothing better to use.

I want the name inside the SAV0 file as one more block, tagged "SNAM". It will be a fixed char array of SAVEGAME_SLOT_NAME_BYTES in SaveGameState. SaveBlocks() builds the file's block list: the database's own blocks, then the registered ones. I append the name block after those and mark it optional, because files written before now lack it and must still load. Placing it last keeps the existing order untouched. It also lets ReadSummary find it at views[blocks.size() - 1] without searching by tag. I could have put the name into GameStateBlock. That would change a block every old save already has, and the optional trailing block avoids that.

The block's validator, SlotNameIsTerminated, only requires a NUL somewhere within the array, so the name is always a usable C string. SaveGame_SetSlotName clears the array and then copies with snprintf. A longer name is cut and the tail is all zeros, which keeps the bytes and their CRC stable for the same name. In ReadSummary, a missing block (null view data) or an unterminated one yields an empty slotName. DescribeFromFiles then uses the slot name when it is non-empty and the club name otherwise. The header should say that an empty name means an older file. The header also promises that a load sets the name to the loaded file's. I still need to check what the optional-block path does to slotName when an old file has no SNAM, so that a stale name from an earlier save does not carry over.

Adding the block changes the file size. The size limits are derived from the old byte count, so I will name the exact expected sizes as constants and derive the max-bytes limits from them. A whole-program run can then compare its files against the constants. The screen that saves must call SaveGame_SetSlotName with the typed name before SaveGame, and that caller still needs a look.

Separately, in SaveGame_WithCompanion, after FinishCommit clears any pending record, anything still at the ".new" names can only be a leftover. That may be a stale file or even a directory, which would make WriteFile fail. Calling RemoveNewFiles(names, companionNew) first lets the write proceed.

Tests should check several things. A named save, read back through ReadSummary and a rebuilt index, keeps its name. An over-long name is truncated and stays NUL-terminated. A file without SNAM still loads and summarises with an empty name, so the index shows the club. A save succeeds with a directory sitting at the new file's name. The written SAV0 size matches the constant. The message-box hashing helpers should move into the shared test support, so index and save-screen tests can check which box appears.